While the port discovery or the grant/revoke access commands wait for their terminal windows, and in particular while sudo sits waiting for a password, the whole program is frozen. Its windows are not redrawn, and it cannot be ended, not even by a signal. The windows should stay drawn but ignore input while this waiting goes on. The program's own timers should hold until the wait is over. When the program is asked to end, the wait should give up and the discovery should stop without running anything further.

Right now `discoverPorts` runs its dmesg terminals and the per-port listings through `runInTerminal`, which calls `runAndWait` and blocks the thread. Between steps it pauses with `std::this_thread::sleep_for`. `grantAccess` and `revokeAccess` use the same blocking call for their sudo chmod. Because the GLib loop never runs during any of this, nothing gets redrawn, and a quit request is only noticed after sudo has finished. A password prompt can sit there indefinitely.

My plan is to route every wait through the helpers in busy_wait.h, `runWhileBusy` and `pauseWhileBusy`. They keep the loop turning, mark the UI busy, and hold the program's own events back. Each helper gets an "ending" predicate that reads `app.state.quitRequested`. `runInTerminal` and `pause100ms` will return false when the wait is abandoned, and the callers will return immediately: no rescan and no `takeListings`, so the port table stays as it was. This is simpler than moving the work onto `discoverPortsInBackground`, and it keeps the blocking contract that callers depend on. The header comments have to describe the new waiting behaviour.

The discovery commands produce output that the program parses, so they will run with LC_ALL=C. The sudo terminals will not, so the password prompt stays in the user's language. I'm also exposing `runAdminCommand`, which takes an `AdminCommand` from port_permission.h, so that a confirmed sudo or pkexec command can be waited on in the same way. It returns false for an empty argv, a failed start, or an ending program. The tests should pin down several things: the loop ticks while sudo runs, `busyDepth` is above zero during the wait, a program timer tick held back during sudo fires afterwards, and the outcome is the same as before. A quit set during sudo should make the call return early, with no rescan.